The trailing comments on the constant definitions in the converter namespace are out of line with one another. The external-clock bit's comment sits one column left of the settling comments below it, and the range constants' comments are padded further than the other groups. The file should match the project's formatter output, so that formatting checks pass and later edits don't carry whitespace noise.

The constants here carry trailing comments that say which register each bit lives in (control_low, settling_high) or which range it means (Range1 through Range4). In the group that starts with external_clock_bit, that first comment sits one column short of the others. In the range group, range_2v through range_0v2 have one space more than the longest name, range_0v4, needs before its comment. The values 0x08, 0x01, 0x02, 0x06 and 0, 6, 4, 2 stay as they are, and so do the names and the comment text. Only the whitespace changes.

I'm letting the formatter's comment alignment decide the columns rather than aligning by hand, so a rerun leaves the file alone. Related sources, such as the option handlers that now go one statement per brace and the temperature read that wraps at the column limit, probably get the same pass. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and a format check over the file should report no changes.